When a zip archive holds two entries that name the same file under different spellings, such as "B/v.txt" and then "B/./v.txt", unpacking can leave the wrong contents. The earlier entry's queued background writes may land after the later entry has truncated the file. The later entry should always win, as it already does when both entries are spelled identically. This matters because the result otherwise depends on timing.

Right now the Unpacker keeps `written_`, a set of display strings built from `display(root_, pieces)`. Before opening a file with O_TRUNC, it drains the `BackgroundWriter` only when that string has been seen before. The pieces for "B/./v.txt" apparently keep the "." component, so the key differs from "B/v.txt". The drain is skipped and the second entry truncates a file whose three-megabyte write may still be queued. Those late writes then overwrite "B". Normalising the key is one fix, but it is fragile: other spellings or aliases of the same file could still slip through.

The filesystem itself knows whether the file is already there. I'll open with O_EXCL first. If that fails with EEXIST, the file exists, either stale or written earlier under any spelling. In that case I drain the writer and reopen it with O_TRUNC. That makes the set and its `<unordered_set>` include unnecessary. A stale file costs one extra drain, which is acceptable. Any failure other than EEXIST, or a failed reopen, still falls through to the existing "Failed to create file" error.

The test should unpack a large "B/v.txt" followed by "B/./v.txt" containing "B". It should run several rounds, since the race is timing-dependent, and expect "B" each time.